A column run's warnings say nothing when the feed or a stage temperature falls outside the range where a component's property correlations are valid. Results from such a run can quietly rest on extrapolated data. Users should be warned when that happens, the same way they are warned about stage compositions outside 0–1.

Right now `run_warnings` collects messages about the run, such as stages whose compositions fall outside 0–1, and then returns them. It never looks at temperature. Yet every stage's correlations are evaluated at its temperature in `run.TT`, and the feed's at `run.settings.TF_C`. Properties now seem to be looked up per `Property` through the system, which probably carries validity limits. A check over those limits can live in the thermo layer, so I will call a `range_warnings(sys, low, high)` from there and just append its messages.

I take one span, from the lowest to the highest temperature, seeded with the feed temperature. That gives a few summary messages rather than one per stage, and it matches how the composition warning reports a count and the worst case rather than every stage. Non-finite stage temperatures are skipped so a failed stage can't poison the span. I only run the check when `run.sys` is set and `TT` is non-empty. A test should show that a feed below a correlation's minimum warns, and that a run inside all ranges adds nothing.